Paths are handled in the ANSI code page throughout. A profile, backup folder or program folder whose name contains characters the code page cannot hold cannot be found, opened, replaced or deleted. Users with, for example, Cyrillic names in their paths on a Western-European system are affected. The error log has the same problem and turns such names into "?". Every path should keep all its characters end to end. The log should stay readable by whatever already reads it in the code page, yet still keep names it cannot express there, so the messages identify the real file.

Today most paths are a plain std::string in the ANSI code page. GetProgramFolder calls GetModuleFileNameA. FileExists and DirectoryExists convert ANSI to UTF-8 only to hand off to their Utf8 twins. ReadWholeFile, TLegacyFile and TSectionFile go through CreateFileA, MoveFileExA and DeleteFileA, and the sweep's RemoveDirectoryA does the same. Any character outside the code page is lost at the first A call or conversion. After that the program works on a name that either does not exist or points somewhere else. The error messages built with AnsiToWide carry the same loss.

The code already hints at one fix: the Utf8 siblings such as FileExistsUtf8 and LinkOnTheWayUtf8, with thin ANSI wrappers around them. I could make every std::string path UTF-8 by convention. But then an ANSI string and a UTF-8 string look identical to the compiler, and every mix-up stays silent. Instead I want a dedicated path type, TPath. It is built explicitly with FromWide, FromUtf8 or FromAnsi and read out with Wide() or Utf8(). Call sites then state which encoding they mean, and the Win32 calls switch to their W forms fed from Wide(). The type still needs the string-like operations the code relies on: empty, back, substr, find_first_not_of, starts_with and comparison with a literal. That keeps helpers like WithoutLeadingBackslashes and IsSafeLegacyName readable.

Text that is not a path stays as it is. Ini contents and legacy list lines arrive as bytes that may be ANSI or UTF-8. The sweep's ListedFolder already tries both readings, and its ANSI reading should now go through TPath::FromAnsi, so one conversion routine decides that question. SystemText should produce UTF-8, because the sweep's failure records now carry UTF-8 paths and mixing encodings there would garble them.

The error log has an awkward compatibility constraint. Existing readers treat it as code-page text. So a line the code page can represent should still be written in the code page. A line that cannot be represented should be written in UTF-8 rather than degrading to "?". Deciding per line keeps old logs and old readers working while preserving names that would otherwise be lost.

The tests in this settings file need to follow the type. WriteIni returns a path through test::P. The ProgramSettingsFile fixture stores a path and uses CreateFileW and DeleteFileW. Comparisons against expected UTF-8 strings go through Utf8(). The ProgramFolder test should compare the wide module file name against Wide(), so the check no longer passes through the code page. The ExpandFileNamePattern results are compared as UTF-8 too, including the batch-mode case where a hostile profile name must still come out with its separators replaced. The tests that check an empty folder slot can keep comparing against "" directly, which relies on the type comparing with a literal.

The new pin I want is in the ErrorLog test. It writes one line with "café" as UTF-8 and expects the file to hold it as the single byte E9, which assumes a code page where é is that byte. It also writes a Cyrillic name and expects the exact UTF-8 bytes back. Together these fix both halves of the per-line rule. The test must restore the log afterwards through the wide API, and use DirectoryExists with a path built by test::P, so it leaves the user's real log as it found it.